When a backup folder has been written by several runs, restoring it brings back every crate folder it holds. That includes crates an earlier run saved that have since been renamed or removed in Serato. The result is stale or duplicate crates, some of them empty shells under old names, and the missing-file warnings become misleading. A restore should rebuild only the crates of the backup's last run. Older folders should stay in the backup, untouched and accounted for, but they should not be restored.

Today the restore scan turns every crate folder in the backup into a crate entry. It also picks up every saved smart-crate file. The catalog tells which files each track came from, but nothing tells the restore which folders belong to the latest run. The backup side now records the run's crate folders in the catalog as an optional crates list, and carries forward only the earlier crates that are still crates in the library, along with the earlier not-in-crate folder. An old catalog leaves that list absent. So in the restore engine I add a static step, keepCratesOfLastRun. When there is no catalog or no crates list, it does nothing, and every folder is restored as before. When the list is present, it keeps only the entries whose joined components match a listed folder. The comparison goes through text::nfcKey, because either form of normalisation may appear.

The entries I drop are moved into run.notInLastRun rather than discarded, so the run can still report them. Three other pieces of state have to shrink to match. First, missingFromBackup: a file whose folder is not one of the last run's crates is not really missing. Second, savedCrates: if it kept entries for crates outside the set, each would come back as an empty crate under its old name. For those I test the key directly against the set, which is probably already canonical. Third, the .scrates paths: I map each stem through SeratoLibrary::nameComponents, put smartCratesGroup in front, and test the joined folder against the set.

Tests should cover several cases. An old catalog with no crates list should change nothing. A catalog that lists one crate in a two-folder backup should keep only that crate and route the other to notInLastRun. A listed crate spelled in NFD should still match. A saved crate and a smart-crate file outside the set should both be dropped.